Under Wine, a table that is filled row by row still spends much of its time showing new rows. Each showing takes tens of milliseconds, and the fixed batching interval does not take that into account. The table should adapt so that filling it is not dominated by redraw cost.

Today the table batches new rows into the owner-data list view at most every kShowInterval ms. AddRow compares the time since last_show_ with that constant and either calls ShowNewRows or arms a timer for the remainder. last_show_ is stamped at the start of ShowNewRows, so the showing's own cost is not counted. When setting the item count and redrawing takes tens of milliseconds under Wine, a fixed interval can leave most of the fill time spent on painting.

I'll keep the interval in a member, show_interval_, starting at 100. AddRow and the timer will use it instead of the constant. ShowNewRows will force the paint with UpdateWindow so the cost is actually measured inside it. Afterwards it restamps last_show_ and sets the interval to the larger of kShowInterval and twice the elapsed time. That bounds showing to about a third of the time. Scaling from a measurement, rather than raising the constant, keeps fast hosts responsive. The early return when there are no new rows still only sets last_show_ at the start and leaves the interval alone. A test could check that rows added in a burst all appear after the events are pumped.